The bundled demo only offers the video switcher, so there is no way to try the DAX configuration backup (import/export) path from a demo install. Add a DAX configuration demo device alongside it. The existing run script, which uses the first device, must keep working unchanged.

Today the catalogue test loads the demo install's devices and platforms, expects no errors, and asserts exactly one device. That device is KS84, and the test then checks its details. Adding a DAX demo device (id DAX4K) to the bundle breaks the size assertion. I don't want to just bump the count and stop there, because order matters: the run script's session uses the first device. So KS84 has to stay first and the DAX demo has to come after it. The test should pin three things: two devices, DAX4K at index 1, and KS84 still first.

On the controller side, DAX backup objects and their device-configuration worker thread are created only when the platform identifier contains "QEL". The demo's platform name therefore probably needs to include that string, and I still need to check this. The platform-loading error check should stay empty after the new platform folder is added, so the bundled files have to be well formed.